The main window's Settings button does nothing: there is no way to reach the machine settings (step pause, motor reverse, carved colour) from the console. Clicking it should open the settings window, and whatever the user chooses there — bytes for the machine, the carved colour — should take effect at once and be remembered with the rest of the settings. When the account has no home directory, the program should still work and keep settings for the current run only. It should say so once in the log, and it should not leave behind any directories it created for the run.

Today Console reads and writes settings through free functions, readSettingsItem and writeSettingsItem, passing paths_.settingsFile each time. restoreSettings pulls Burning_time and Color from the file. runClosing writes Burning_time back. runStartUp always creates paths_.settingsDirectory. Nothing connects window_.ui.SettingButton to anything, so the settings window is unreachable from the console.

To open the settings window I need to hand it a way to send a byte on the serial port, a way to show a message, a way to set the carved colour, and somewhere to read and write settings. If that last piece were just the file path, the "no home directory" case could not work, because settings written there would have nowhere to go. So I want one settings object owned by Console and built from paths_.settingsFile, which I'll call settings_. The settings window and Console's own restore and close paths both go through it. That object can keep values in memory when there is no file, and everyone sees the same values during the run. Keeping the free-function calls alongside a store would split the state, so restoreSettings and runClosing switch to settings_.read and settings_.write.

openSettings calls openSettingsWindow with four things. The send lambda forwards to serialPort_->send. showMessage comes from ui/message_box. The colour lambda assigns state_.carvedColor. The last is a pointer to settings_. The constructor connects SettingButton's clicked signal to openSettings. settings_ must be initialised after paths_, since it reads paths_.settingsFile. Member order in the header has to follow that too, so the header needs a look.

Edge cases. When paths_.settingsInMemory() is true, runStartUp logs a single line saying settings last only for this run, and it skips create_directories. Otherwise it could try to create a directory from an empty path. runClosing already removes the preview file. When paths_.scratchProgramDirectory is set, it should also remove programDirectory itself. std::filesystem::remove only deletes an empty directory, so this is a cleanup of our own scratch folder, not a recursive wipe. The error_code overload keeps failure quiet. ConsolePaths needs settingsInMemory and scratchProgramDirectory, and the settings window module needs openSettingsWindow. Those pieces live elsewhere and still need checking.

A test should build Console with ConsolePaths carrying only a program directory, then call runStartUp. It should check that carvedColor defaults to 255. It should click SettingButton, pick a colour in the modal, and check that state.carvedColor follows. A second opening of the window should show the colour chosen before, which proves it went through settings_. The log line should appear exactly once, and after the window closes the program directory should be empty. The settings handlers deserve their own tests for the bytes they send to the serial line and what they store.